An external open request (a second launch handing over a page path) is passed straight to the page opener, even while a modal box such as the save-changes prompt is waiting for the operator. The page then changes under the prompt, and the answer saves or drops a different page than the one asked about. Requests that arrive during a modal box should wait and open, in the order they came, once it closes.

At present MainWindow::openRequest just calls pages_->OpenMaster(path). A request reaches us through the event loop, and a modal box runs its own nested loop, so a request can fire while settleUnsavedWork's prompt is up. The current page then switches before the operator answers. The fix is to keep incoming paths in a pendingOpens_ list and deliver them only when QApplication::activeModalWidget() returns nothing. Otherwise I schedule a retry with a QTimer::singleShot of 50 ms, guarded by openRetryScheduled_ so a burst of requests queues only one timer. This check covers any modal dialog, not only our own prompt. I prefer it to wiring a flag into settleUnsavedWork, which would miss the other boxes. Once no modal is left, the queue drains in arrival order.

The test opens one page, runs a modal QDialog, and sends a request from inside it. It waits 200 ms to give a wrongly immediate or timer-driven open every chance to happen, then checks the current file is unchanged. After the dialog is rejected, the requested page must open.